Fetching the whole folder tree from a Box account is slow. The client lists one folder at a time and waits for every page of that folder before it moves on, so a large account with many folders takes a long time to scan. The shared client code now expects each provider to fetch its whole tree itself and no longer walks folders for it. Box needs its own full-tree listing that keeps requests for several folders in flight at once. It must give the same tree with paths and parents, skip web links as before, and still stop on runaway or looping listings.

Today `BoxClient::listFolder` lists a single folder. It builds the `/folders/{id}/items` request with `fields`, `limit` and an optional `marker`, then calls `beginPage()` and `callJson` and keeps only entries of type file or folder, because web links have no content. It calls `countListed` with that folder's item count and follows `next_marker`, using `checkNewPage` to catch a repeated marker. The base class used to walk the tree from `rootFolderId()` with `listFolder`, one folder after another, so every request waited on the one before it. The base now makes `fetchTree()` pure virtual and drops `listFolder`, `beginPage` and `checkNewPage`. Box has to provide `fetchTree` itself.

Box has no single call that lists the whole account, unlike the delta or all-files listings that other providers use, so I still have to ask folder by folder. Independent folders don't depend on each other, though, and each next page depends only on its own folder's marker. So I keep a queue of due requests and hand it to `executeSideBySide`. When a page arrives I handle it: I queue any new subfolders and that folder's next page, and the executor picks those up. Each folder gets its own `ListingGuard` from `newListing()`, and `guard.pageDone(added, marker)` now polices paging the way `checkNewPage` did. Depth goes through `checkDepth` when a folder is added, and the total goes to `countListed(listed.size())` over the whole tree. At the end, `assembleTree` on the per-folder children, starting from `rootFolderId()`, gives every item its path and parent.

The response callback only receives the request and response, so it has to recover which folder a page belongs to. I take the path segment just before `items` and percent-decode it, so folder ids that needed encoding map back to the right entry. I read the folder's depth before handling the entries, because adding new folders to the hash can rehash it. I look the folder up again afterwards to call `pageDone`.

I dedupe entries by a key of type plus id. A file and a folder could share an id, and the same item might come back again on a later page or under another folder. Only the first sighting counts, and only new items add to `added`, which lets the guard notice pages that bring nothing new. Entries with an empty id are dropped. A page's children are gathered first and then appended to that folder's list, so pages from different folders don't mix even though they arrive interleaved.

Tests should cover these cases:
- A nested tree where several folders need more than one page comes out with correct paths whatever order the responses arrive in.
- Web links are left out.
- An entry repeated across pages appears once.
- A folder whose id needs percent-encoding lists correctly.
- A repeating marker or a page that adds nothing is stopped by the guard.
- Going past the depth limit or the item cap raises `CloudError`.